Two dialog problems hurt everyday use. Message boxes (information, retry/cancel and yes/no) come out so narrow that the window manager cuts their titles short, so a title like "Success !" shows as "Suc…s !". The user cannot read what the box is about. The open and save file dialogs can also come up behind the main window, or without the keyboard focus, when no visible window owns them. Users then think the program has hung. The fix should make message box titles readable in full, and file dialogs should always appear on top of the window the user is working in, with the focus.

Today MsgBox, AskRetryCancel and AskYesNo each build a QMessageBox with the title, text and buttons, hand it to DialogOwner and await it. Qt picks the box's width from its text and icon. It gives the window title almost no thought, so the width ends up only a little more than the title itself. The window manager draws that title in a bold font, next to its own icon and the close and other buttons. The room left is less than the title needs, and the window manager elides it in the middle.

The simplest fix would be setMinimumWidth on the box. But QMessageBox controls its own size in its show and resize logic and tends to ignore or override that. The box's own layout is a QGridLayout, and a spacer item in that layout feeds into the size hint Qt already respects. So I will write one helper, makeRoomForTitle, and call it from all three functions. It measures the title with the font Qt uses for subwindow title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold to match the window manager. It adds 8 times the font height as a margin for the window manager's icon and buttons. That is a rough estimate, but it grows with the font size. The spacer has fixed height zero and sits in a new last row that spans every column. That way it only widens the box and never adds height. If the layout is not a QGridLayout, for example in some other Qt version or style, the helper returns and leaves the box as it is.

For the file dialogs, showFileDialog passes its parent on to the dialog through a QPointer. If that parent is null, or its top-level window is hidden (say a helper widget or a window not yet shown), the dialog has no useful owner, and the window manager may stack it behind the main window. In that case I will use QApplication::activeWindow() instead. This can still give null when nothing is active, and that is no worse than today. It must happen before the QPointer is taken, so the lambda captures the window I chose.

Even with a good owner, something else may get raised between creating the dialog and showing it. A zero-delay QTimer::singleShot with the dialog as context runs once the event loop turns, after awaitDialog has shown the dialog. It calls raise and activateWindow. Because the dialog is the context object, the timer call is dropped if the dialog is deleted first, so it cannot touch a dead object.

I need to add includes for QFontMetrics, QGridLayout, QSpacerItem and QTimer. The helper uses QApplication, and I should check that it comes in through an existing include. Other callers that build their own QMessageBox probably deserve the same helper, so that needs a look.

Tests should check several things. A message box with a long title gets a sizeHint wide enough for the bold title plus the margin. A box's height is not changed by the helper. A file dialog whose parent is null or hidden gets the active window as its parent. The raise runs safely even if the dialog closes at once. Real title-bar elision depends on the window manager, so that part is best checked by hand.